The image-geometry helpers cover very little beyond recovering an angle from a transform. Callers that work with rotated regions each write their own math. That includes rotating a point by a matrix, turning two corner points plus an angle into a rotated rectangle (including when coordinates are relative and pixels are not square), and converting between a rotated rectangle's centre and its upper-left corner. It also includes outlining a rotated rectangle on an image and remapping a relative region when an image's EXIF orientation is applied. These copies disagree in rounding and precision. We want one shared, consistent set.

Today this helper file holds a double-precision PI constant in an anonymous namespace and angleFromTransform, which recovers degrees from a 2×3 matrix with atan2. Point transformation is probably available only through the transformPoint template from the header. Callers must spell out the element type, and there is nothing shared for building, converting, drawing or reorienting rotated rectangles. So each caller's results depend on how it happened to do its own trigonometry and rounding.

I will add plain overloads of transformPoint for cv::Point and cv::Point2f that forward to the int and float template instantiations, so overload resolution picks the right one. To build a rectangle from two opposite corners and an angle, I take the midpoint as the centre and rotate both corners about it with cv::getRotationMatrix2D at scale 1. The absolute differences of the rotated corners then give the width and height, and the rectangle keeps the given angle. Rather than write separate trigonometry, the relative variant reuses this. It multiplies x by xScale, so relative coordinates become an isotropic space, builds the rectangle there, and then scales only center.x and size.width back by the inverse. The angle is left as computed in the scaled space.

For centre to upper-left and back, I work in single precision throughout. I add a float PI and a small helper that returns sine and cosine of an angle given in degrees. The formulas are written with std::fma, so each coordinate is built from nested fused multiply-adds and not from separate products and sums. The upper-left is x = cx − c·w/2 + s·h/2 and y = cy − s·w/2 − c·h/2, and the reverse direction uses the opposite signs. Doing everything in float with fma should keep a round trip as close as float allows. Mixing in the existing double PI would give slightly different results from caller to caller.

For drawing, I take the four corners from RotatedRect::points and round them with std::nearbyint. In the default rounding mode that is round-to-nearest with ties to even, which makes the rounding of half-pixel corners explicit. I then draw the four edges with cv::line, wrapping the last corner back to the first, using LINE_8 and no fractional shift.

The EXIF remapping only makes sense for relative coordinates. So if the centre or size components fall outside 0 to 1, it throws std::invalid_argument. The angle is not checked. Each of the seven non-identity orientations mirrors x or y, swaps the axes, or both. When the axes swap, width and height swap too, and the angle's sign flips whenever the mapping mirrors. TOP_RIGHT and BOTTOM_LEFT flip the angle, BOTTOM_RIGHT keeps it, LEFT_TOP and RIGHT_BOTTOM flip it, and RIGHT_TOP and LEFT_BOTTOM keep it. Any other value falls through the default case and leaves the rectangle untouched. The header still needs declarations for all of these. I also need to check where ExifOrientation is defined and include it. The new code requires <array> and <utility>.

Tests should pin several things. Centre to upper-left and back must round-trip at a few angles, with exact expected values at 0 and 90 degrees. Two points with angle 0 must give the axis-aligned rectangle, and the relative variant must leave center.x and width consistent with xScale. Each EXIF case needs one check of the mapped centre, size and angle, and a value just outside 0 to 1 must throw. Drawing a rectangle whose corners sit on .5 must touch the pixels that ties-to-even predicts.